When the app runs under a host, pages that show a PDF document or play a recorded class get no viewer or player. The host already supplies web views. It should supply document viewers and video players the same way, so downloaded notes and classes can be opened.

Right now registerPlugins reads the host's QuenloHostPlugins table. For createWebView, it captures the function pointer and context.host in a lambda and hands that to PlatformRegistry::setWebViewFactory. No PDF view or video player factory is ever registered from the host table, so those pages have nothing to build. The table is gaining createPdfView and createVideoPlayer entries, and the desktop side fills them with its loadable modules. I'll mirror the web view branch exactly. Each entry is null-checked and wrapped in a lambda that forwards host and parent. It then goes to setPdfViewFactory or setVideoPlayerFactory. A host that leaves an entry null registers nothing, and any earlier factory is kept.

The factories may still return null when the module can't load, and callers probably need to handle that. A test should check two things. When the table provides an entry, the factory is registered and passes the right host pointer through. When an entry is null, nothing is registered.